The default session services still use placeholder stubs for several startup and receive steps. Startup init and the settings-save confirmation always return true. The command-keyword and argument passes do nothing. Password scrambling hands back the clear text. Setting the terminal type always reports success, the tab style is always 0, and receiving from the host does nothing. The settings-file globals also live in a private copy inside the session services, not in the settings file's own state. The default services should call the real implementations that now exist, so that a default session parses its command line, loads settings, scrambles passwords, switches terminal types and processes host bytes the way a real session does.

At present the defaults built in DefaultSessionServices are mostly placeholders. StartupInit and ConfirmSaveSettings are lambdas that return true. ParseCommandKeywords, FirstArgumentPass and SecondArgumentPass are empty. ScramblePassword copies its input unchanged. SetTerminalType always succeeds, TermTabStyle returns 0, and ReceiveFromHost does nothing. On top of that, a file-local StartupFileGlobals struct holds the settings file name, source, loaded flag, help file name and window menu name. ReadSettingsGlobals and WriteSettingsGlobals copy to and from that struct. It was meant as a holding place "until the settings file takes them", and the settings file now has its own state, commands::SettingsFile.

The fix is to point each hook at its real implementation. StartupInit and ConfirmSaveSettings become commands::StartupInit and commands::ConfirmSaveSettings. ScramblePassword becomes commands::ScramblePassword. The three argument hooks become ParseCommandKeywordsForSession, FirstArgumentPassForSession and DefineKeysFromArguments from the command-line code. ReceiveFromHost calls emulation::ReceiveFromHost. SetTerminalType forwards the name and the colour flag to emulation::SetTerminalType. TermTabStyle reads TabStyle from EmulatorState.CurrentTermFamily. That pointer may be null before any type is set, so the hook falls back to 0 in that case, which keeps the old answer there. I wrap SetTerminalType and ReceiveFromHost in lambdas, not assigning them directly. Inside the emulation namespace the unqualified names could clash with the service members' names, and a lambda makes the intended call explicit. The hooks whose signatures already match can be assigned directly.

For the globals, I read and write the four settings-file fields through a reference to commands::SettingsFile rather than keep a second copy. Two copies would drift: the settings-file code would update its own state while the session read stale values. WindowMenuName has no home in the settings file, so it stays local in a smaller WindowGlobals struct, with a comment saying the window should take it later. ResetSessionServices now resets the services and that struct. The settings-file state is presumably reset by its own owner, and the tests should confirm that, because previously resetting the services also cleared the file name and loaded flag. Anything that relied on that side effect now needs to reset the settings file explicitly.

The includes I need are password_scramble.h and settings_file.h from commands, and command_line.h, receive_loop.h and term_types.h from emulation. I still need to check that each wired function's signature matches its hook type exactly, especially the argument passes that take StartupLocals&. I also need to confirm that the default SettingsSource in SettingsFileState matches the old default of 1, so a default session does not change its settings source.

A side effect is that tests using the default services now exercise real behaviour. Any test that relied on StartupInit always succeeding, or on the password coming back in clear text, has to be looked at. The new receive-loop tests drive emulation::ReceiveFromHost directly, and a fuzz target and a benchmark push bytes through the same path. Those exercise the real receive loop but not the wiring itself.

The tests should pin down several points. Services.SetTerminalType should change the current family, and TermTabStyle should then report that family's tab style. TermTabStyle should return 0 when no family is set. Bytes stored in the receive ring should reach screen cells through Services.ReceiveFromHost. A value written to SettingsFileName through WriteGlobals should be visible in commands::SettingsFile, and should read back through ReadGlobals. WindowMenuName should round-trip and reset to "MainMenu" after ResetSessionServices.